The benchmark CSV reports growth between consecutive draw sizes only as a ratio of total time, which is compute plus show. Show time can hide or distort how the computation itself scales. I want a second growth column giving the ratio of compute time alone between each size and the previous one. That way it is clear whether the algorithm scales roughly linearly as input grows.

Right now the CSV loop looks up each row's previous size in `sizes`, finds the matching row for the same tool through `byKey`, and writes one growth value, `r.totalMs() / previous->totalMs()`, to two decimals. The header's last column is `growth_vs_previous_size`, and the field stays empty for the first size or when there is no previous row. Since `totalMs()` includes `showMs`, any show cost that doesn't grow in proportion muddies the scaling picture of the compute step, and that is the part I care about.

I'll add `compute_growth_vs_previous_size` just before the existing growth column and fill it inside the same `previous` check. Both values then share the same empty cases. The old column keeps its name and stays at the end of the header. Any script that picks columns by position, or counts on growth being the last column alone, probably needs a look. I'll format the new value the same way, with 'f' and 2 decimals. If `previous->computeMs` is zero, the division gives inf or nan, just as the total ratio can. I'm accepting that rather than adding a guard. A test should check that the header and every data row have the same number of fields, and that the first-size rows leave both growth fields empty.